The Hours and PieceRate suites each carry a near-identical check that a department too long for the grid, switched to another sheet, refills the grid without the scroll bar vanishing and returning. These are the rows-take-the-place-of-those-shown tests. The copies drift, and the PieceRate one builds its own forty employees by hand. We want one shared check on the test fixture so that every monthly input form can be tested the same way. It should report clearly which condition failed.

Today each test processes events and casts the grid's QWidget to a QAbstractScrollArea. It asserts 40 rows and a visible vertical bar, then watches the viewport with afxtest::WidthChanges while setting IDC_NV to "2". After that it expects zero width changes, the same row count, the bar still visible and the grid enabled. The PieceRate copy also inserts staff and positions for tn 100–139 with SQL of its own. Yet the fixture already has AddFortyEmployees and RemoveFortyEmployees, starting at kFortyFirst. So I move the whole sequence into a static fixture helper that returns ::testing::AssertionResult. It takes the CCellwork grid and a std::function for the change, so any form can pass its own trigger. An AssertionResult keeps failure messages specific when a caller wraps it in EXPECT_TRUE: no scroll area, rows not reaching below the grid, width changes counted, rows lost, grid disabled.

One edge case matters. The helper captures the row count itself instead of hardcoding 40, and it checks that the bar is visible before the change. Otherwise a grid that never scrolled would pass trivially. The change counter must be read inside the WidthChanges scope, before the final processEvents. The header gains the functional and gridbase includes. The test files drop their now-unused includes, and PieceRate switches to AddFortyEmployees(true) and cleans up with RemoveFortyEmployees. Its own check that sheet "999" leaves the grid empty and disabled stays in place.